Test and benchmark code names its `testing::GblLayout` variables `spec`. The type describes how a GBL image is laid out, so the name misleads readers. Rename these locals and parameters so they match the type they hold. Keep what the tests build exactly as it is.

In this CLI test file, the `gbl()` helper fills a `testing::GblLayout` named `spec`. It sets `app_version`, `program_bytes` and `product_id` and returns it. `CliTest::write_image` also takes a `GblLayout` parameter called `spec` and passes it to `testing::make_gbl`. The word "spec" doesn't match the type name. A reader could take it for a separate specification object and not the layout that `make_gbl` consumes. The same pattern appears in a fixture that sets `total_size` and in the fleet-update benchmark, so I'll rename it there too for consistency.

Renaming the type itself would touch `make_gbl` and every caller for no gain. The variable name is what's out of step, so I'll rename only locals and parameters to `layout`. No field, default argument or call changes. Defaults like `program_bytes = 2048` and product "PRAX-MG24" stay as they are. There's no behaviour to pin down with a new test. The existing tests and the benchmark should build and pass unchanged. I should still search for any other `GblLayout spec` uses in other files.